The corvane-run tool can only run a ROM. There is no way to look at the code it loaded. I want to ask it to list the code instead of running it, as disassembly, either for a hexadecimal ADDR:LEN range or for a named symbol, using the symbols from the COFF file beside the ROM when there is one. Bad requests should fail cleanly before any output is printed. That way I can inspect firmware without an external objdump.

Right now main loads the S-record ROM into the H83048F. If loading fails it prints an error and returns 2. Otherwise it sets McuMode and MaximumSpeed, wires up the board and runs. RunOptions is getting a disassemble vector of raw specs, and the debugger library is getting ParseCodeRange and ListDisassembly. The runner just has to decide when to list instead of run. Right after a successful load, I can branch on a non-empty options.disassemble and return from a helper, ListRom, which reads from mpu->GetMemoryImage(). Nothing else about the board needs to be set up for a listing.

Symbols come from ReadCoffSymbolsFile(CoffPathBeside(options.rom)). A missing or unreadable COFF file must not stop address ranges from working, so I keep the optional and pass an empty SymbolTable to ParseCodeRange when there is none. If a spec fails and there were no symbols, I append the symbol loader's reason to the error. That explains an "unknown symbol" that is really "no COFF". I parse every spec before printing anything, so one bad range among several prints only the error and returns 2, with no partial listing. Only after that does ListDisassembly run for each range, with the symbol table or nullptr. Tests should pin down three things: a symbol and an ADDR:LEN listing with labels, a bad spec returning 2 with nothing on stdout, and the error text when the COFF file is missing.